When a JPEG is converted with a resize that does not make it wider, the whole decoded picture is held in memory before it is shrunk. For large photos that costs a lot of memory for no gain. The wanted outcome is that such a resize works on the rows as they are decoded, so the full-size decoded picture is never held whole. The output must stay identical, bit for bit, to what the library's own rescale of the fully loaded bitmap gives today.

The row reader in this file only decodes colour files into JCS_RGB, or JCS_EXT_RGBX when padded colour is asked for and libjpeg has JCS_EXTENSIONS. That colour space is picked inside startScaled, which then sets up cinfo. A resizer that feeds FreeImage's rescale straight from decoded rows wants the bytes in the order of FreeImage's 24-bit bitmaps. On little-endian machines that order is blue, green, red. Swizzling every row by hand after RGB decoding would work, but libjpeg can already write JCS_EXT_BGR, and that is cheaper.

So I am moving the body of startScaled into a private startIn that takes the colour space as a plain int and casts it to J_COLOR_SPACE. That keeps the J_COLOR_SPACE type out of the header. startScaled keeps its current behaviour by passing RGBX or RGB. A new public startInBitmapOrder asks for JCS_RGB when FI_RGBA_RED is 0, asks for JCS_EXT_BGR when the extensions exist, and otherwise sets the status to Unsupported and returns it. That is why this file now includes FreeImage.h. Greyscale files still decode as JCS_GRAYSCALE whatever colour space is asked for, and the scale check and the started/status guards are unchanged.

Outside this file, the resize code gets split into a planning step so the conversion chain can tell, before loading, whether it can decode-resize. The chain skips this path for CMYK input and when a rotation comes first. Tests should compare the decode-resize output against FreeImage_Rescale of the whole load for every filter, for shrinking and same-width targets, for baseline and progressive files, and at each vector level. They should also check that truncated files still decode with a warning, like the normal load.